When a remote object copy fails partway through, the object's own fields are put back, but any objects that the copy (or the restoring read) moved into its child list stay there. A failed copy should leave the whole object tree exactly as it was before the copy started.

Today, processCommand serializes the object into a local "before" packet, then reads the incoming packet into it. If the read fails, the handler rebuilds a packet from those bytes and reads the object's state back. That repairs the object's own fields, including the zeros that failed reads produce. But reading references can reparent objects: unless mayAdopt refuses, the object network adopts what the stream names into the object's child list. Neither the failed copy nor the restoring read puts those children back, so the tree is left changed after a copy that was meant to be undone.

My plan is to keep the serialize-back approach for the fields and to record every adoption that happens while the copy is in flight. A scoped journal is created before the copy, the network's adoption hook notes each moved child into the current journal, and after the restore the journal's undo returns each one to its former place. It has to cover moves made by the restoring read as well, so undo runs after that read and not before. Creating the journal only inside a failure branch would not work, because by then the journal must already have seen everything. A test should feed a packet that names an existing object as a child and then runs out partway. It should check that the object's fields and the child's original parent and sibling position both come back.

I still need to look at the success path, where the journal goes away without undo, and confirm that destroying it unwinds nothing.